Our MySQL script reader stumbles on ordinary dump and migration scripts. TRUNCATE, PREPARE, EXECUTE, DEALLOCATE PREPARE and DROP PREPARE are reported as errors. The integer aliases INT1 to INT8 and MIDDLEINT are not read as the integer types the server makes of them. ALTER TABLE cannot place an added column with FIRST or AFTER, cannot read CHANGE [COLUMN], and breaks when table options share an ALTER with other alterations.

We want these read the way the server reads them. Prepared statements should be passed over with a message, and PREPARE and EXECUTE should carry a warning because they may change the schema. An update script read on its own should not raise errors about columns that another script made.

Today ParseStatement ends in a fallback that reports "Missing: DDL-statement." for any leading word it does not know. TRUNCATE and the prepared-statement words land there. TRUNCATE only empties a table, so I will record it as stDelete on the table, as a DELETE without WHERE is. PREPARE and EXECUTE run a statement built from text at run time, so the reader cannot know what it changes. Passing them over with an mt_Wrn tells the user the model may be incomplete. DEALLOCATE PREPARE changes nothing and gets mt_Inf. DROP PREPARE is only the other spelling, so ParseDrop should give the same "DEALLOCATE PREPARE" message. ParseCreate already builds "Statement passed over: ..." inline and then calls SkipToTerm, so I will make that a shared PassedOver helper that takes the wording and the message type.

The integer aliases are just missing rows in kMySQLTypes. Each maps to its real type: INT1 to tiny, INT2 to small, INT3 and MIDDLEINT to medium, INT4 to integer, INT8 to big. A length such as middleint(5) should still be kept, the way it is for the other integer types.

ALTER TABLE has three gaps. The ADD branch calls AddColumn and stops, so a trailing FIRST or AFTER b is probably misread as the next token. I will read the column's place after the add, but only if the statement has not already failed. MODIFY already handles a place, and the test "MODIFY COLUMN b int AFTER D" uses it. CHANGE needs the same body plus a new name, so I will pull MODIFY's code into one routine that handles both forms, with a flag for CHANGE. A rename has to follow into the table's keys, indexes and the foreign keys that reference the column, because the server renames them too. Moving a column means renumbering the positions, which belongs in a small helper of its own.

Table options are the third gap. ParseTableOptions skips commas because in CREATE TABLE options may be separated by them. Inside ALTER TABLE a comma starts the next alteration, so there it has to stop at a comma and at any word that is not a table option. That is why I want a predicate that says whether the current word begins a table option, and an Alter mode for ParseTableOptions. One server rule matters here: setting a new default charset in ALTER without a collation gives the table that charset's default collation. So the stored collation should be cleared, and a COLLATE that follows in the same ALTER sets it again.

An update script is often read alone, so the table and the columns its places name come from another script. When the table is not in the collection, the place should still be read but not checked against columns. That is why the place reader receives a null column for an unknown table. A known table naming a missing column, as in "MODIFY b int AFTER x", must still fail.

The tests should pin down the following. TRUNCATE TABLE appears as stDelete in the dispatch sequence. Each prepared-statement form yields exactly its message, of the right kind, and reading goes on to a later CREATE TABLE. Each alias maps to its type, with the length kept for middleint(5). Column orders come out right after ADD with FIRST and AFTER (including the case-insensitive "AFTER A"), after CHANGE with a rename and a move, and after CHANGE to the same name. Alterations mixed with comma-separated options leave the order alone. An ALTER on an unknown table that uses ADD, MODIFY and CHANGE with places produces no mt_Err messages.